The matched initial flow (SIFT keypoints, DIS flow both ways, and descriptor matching) runs on a single thread. The thread count the user sets has no effect on it. With matches as the start, or when a matched start is needed for the confidence map, this step can leave most cores idle while everything else waits. It should use the configured number of threads wherever nothing else is running beside it. The result must be identical at every thread count, so runs stay reproducible. Where the matching already runs aside on its own thread, it should stay single-threaded.

At present, EstimateMatchedInitialFlow and EstimateMatchedStart take no thread count, and the matching runs serially. In EstimateOneWay, the kMatches path calls EstimateMatchedInitialFlow on the calling thread. In EstimatePair, the confidence path either launches EstimateMatchedStart through std::async when threads >= 2, or calls it inline after the flows when that future was never started. The fused start follows the same pattern. The comment at the top of EstimateOneWay describes the matching as "mostly serial", and that is why the colour segments are worth finding beside it. The pieces of the matching are independent of each other: SIFT on each frame, DIS in each direction, the cornerness, and the two knnMatch directions. They can therefore run side by side without changing what they compute.

I plan to give both entry points, and FindMatches, a trailing `threads` parameter that defaults to 1, so callers I leave alone keep the serial behaviour. At each call site, the rule is simple. Where the matching runs inline, with no other work beside it, it gets options.threads. This covers the kMatches call in EstimateOneWay, the inline confidence fallback in EstimatePair, the fused fallback, and the command-line entry point. Where it is launched through std::async beside the pyramid or the flows, it gets an explicit 1, because the other work already occupies the remaining threads and oversubscribing would just contend. One catch: std::async calls EstimateMatchedStart through a function pointer, so the default argument is not applied. The literal 1 has to be passed explicitly anyway. I also need to update the segments comment in EstimateOneWay: on all threads the segments now run beside the matching, which shares the threads, rather than beside a mostly serial step.

Determinism is the property to protect. Each task writes only its own output, and the matches are sorted before use, so the field should be bit-identical for any count. The test should run EstimateMatchedInitialFlow at 1, 2 and 3 threads on the same frames. It should require a zero infinity-norm difference from the reference field in both u and v. Three threads matters because it does not divide the five material tasks evenly.